The LSQ/EQ plot window's means lines are checked to fit whole on one line, but nothing checks that their statistics stand in fixed columns. Other tests check fixed pitch in ad hoc ways or demand one font family, such as Monaco. I want one shared check that every character these texts can hold advances alike in the font the widget shows.

Today the test TheLongestLinesStandWholeOnOneLine checks that each line label has text, that its horizontal advance fits the label's width, that the font height fits the label's height, and that word wrap is off. Nothing there says the columns line up from row to row. Other tests take different routes. One trusts QFontInfo's fixedPitch, another compares the advance of "i" with "W", and another demands the family "Monaco". Those checks can pass on a font whose digits, signs or spaces still differ in width, and the family test fails on a desktop with a different but equally fixed font.

So I want a shared helper in the testsupport namespace, unevenCharacters(font). It returns the characters a fit's or mean's text can hold whose advance differs from a digit's. Each test then expects an empty string, and the offending characters show up in the failure message. I add it here per line, beside the width check, with a note that the statistics stand in fixed columns. I include the new support header. The other list, dialog and statistics tests switch to the same check.